On a part table or the fittings summary, a row name that is very long runs past the right edge of the printed page. Each sheet is split into row pages and into blocks of item columns, and the name column is printed again on every block's page, so an oversized name spills off the paper on each of them. Names should instead be cut to what fits within the page width, ending cleanly between characters, and every page that repeats a row should show the same cut name. This matches how over-long project and company names in the page frame are meant to behave.

Today PrintSheetPage prints each row's name by passing table.At(row, 0) straight to PrintInCell at kLeftMargin with kNameWidth and left alignment. Nothing limits how far that text reaches. A name wider than the name column already runs over the neighbouring columns, and a very long one runs off the page. PrintSheet calls PrintSheetPage once per row page and per column block, so each row's name is printed as many times as there are blocks.

I'll leave the overlap into the neighbouring columns alone and only keep the name from passing the page's right edge. The room is frame_.width() minus kLeftMargin minus the offset that AlignInCell gives an empty text in a left-aligned name cell. For the cut itself I'll use BeginningWithin, which the page frame code now uses for project and company names. It turns the room and BodyFont().size into a byte budget and takes a prefix that ends between characters. When the budget isn't positive it returns an empty view, so a page with no room prints no name instead of misbehaving.

The cut depends only on the row, not on the block, so I'll work out each name once in PrintSheet, before the page loops. The names go into a vector of string_views indexed by row, and that vector is passed to PrintSheetPage. Doing it there avoids repeating the work on every block's page and ensures every copy of a row is cut the same way. The views point into the table's own strings, and the table lives for the whole of PrintSheet, so nothing needs to be copied. Heading rows are left as empty views; PrintSheetPage starts at first_row, which is never below kTableHeadingRows, so it never reads them. The declaration in the header gets the new parameter and a short comment, plus an include of vector.

A test should print a sheet whose name, with multibyte characters, is far wider than the page, with enough item columns to need several blocks. It should check that every page prints the same name text, that it is a beginning of the full name ending at a character boundary, and that it ends within the page. Short names should come out unchanged.